The JSON text for the library replies (local mods and category settings) lives in the database layer as `db::to_reply_json`. Storage code should not own reply formatting. The serializer should move out next to the other reply code, with the same output, and every caller should keep working.

Right now `db::to_reply_json` turns the store's `LocalMod` and `CategorySetting` rows into arrays of objects whose values are all strings. It is declared in the store header, and several places call it: `reply_json` in the CommandResult-to-JSON header, the library tests, and this timing harness, where `run_ours` uses it to build the reply after `list_local_mods`. I want that serialization in the main layer as `corvane::library_json`, with its own header, and the declarations dropped from the store header. The reply header can then mark its output as coming from a serializer of ours through the `fw::JsonSource::serializer` field on `fw::Reply`.

The harness needs the new include and the renamed call. Its timing and byte count should measure the same text as before, and the empty case, where `mods` fails, still yields an empty string. The definitions themselves have to move from the database sources into a main-layer source, and the build will probably need the new file added. The existing tests already pin the output: an empty table gives "[]", and each row object has exactly the twelve string keys.